In the delivery panel of the checkout windows, a typed amount with a point, such as "2.5", is stored as 0. The order editor reads the same text as 2.5. Every checkout window should read typed amounts the way the order editor does, accepting either a point or a comma as the decimal mark, so the same text is never stored as a different value.

Right now the delivery panel reads its amount fields through a local helper built on core::Money::parseLocale. That helper only understands the Russian form, so "1 500,5" reads as 1500.5, while "2.5" in the proc field does not parse and falls back to zero. The existing test even pins this down, with a comment saying "." is no decimal separator in what users type. The order editor, though, goes through orders::typedFigure, which accepts either decimal form and rounds to the field's precision. The mismatch is the bug. The fix is not to make parseLocale looser. Each checkout panel (conditions, delivery, payment, discount rules) should read through the shared typed-figure reader, and the local typedAmount helper goes away.

In the delivery test I update the expectation so that proc reads "2.5" as 2.5. Text that is not a number, such as "abc", must still store 0, and suma_curr_id must still appear only when currencies are enabled. The test name should say that amounts are read in either form. The shared typed-figures test should also check that "1.5", "1,5" and " 1,50 " all store 1.5 in every window.